When `batch --merge --report` joins shares into a directory that already holds an earlier report, it should produce exactly the shares' report and nothing more. Stray files must not survive beside the new output: a leftover HTML page, or a per-run stderr from a failure that no longer applies. Otherwise the report can show stale results as if they were current.

The existing test joins the shares of one run set into "joined". It checks that runs.csv keeps the "kept" and "succeeded" states, then tries a mixed join that has to exit with status 2. Nothing covers joining into the same target a second time. A merge that only writes its own files over the old tree probably leaves anything else where it was. That could be a page from an older report or a stderr file under a run's directory that this join no longer has. I want the target to end up holding the new report alone. The reader cannot tell a stale file from a fresh one, so merging into what is already there is not good enough.

The test plants a left-over.html at the top of "joined" and a stderr under the no6 run's files. It then repeats the same merge of a-1 and a-2 and expects exit status 0, both planted files gone, and runs.csv identical to the first join's table. That last check shows that clearing the directory loses nothing of runs.csv that the shares themselves provide. The merge code itself still needs a look to make it clear the target before writing.